On Linux, a page that sets a menu bar gets no menus in its window, because the GTK shell only ever holds the web view. The window should show the page's menu bar above the web view. Items should carry their mnemonics, check states, icons and keyboard accelerators, and picking an item should reach the page.

Today the window holds only the web view, added straight into the toplevel with gtk_container_add, so there is nowhere to put a menu bar. I will put a vertical box between the two. The web view is packed at the end so it expands and fills the space, and the menu bar can sit above it when the page sets one. I will keep that box as layout_, owned by the window like view_. A new GTK menus file builds the widgets: check items get their state set before "activate" is connected, and each activation handler holds the page's item weakly.

This header holds the small RAII helpers: deleters and unique_ptr aliases for GObject, gchar, GError, GBytes and WebKitScriptMessageReply. The menu code probably needs GVariant values somewhere, maybe for actions or icon data, so I am adding a GVariantUnref deleter and a GVariantPtr alias next to GBytesPtr. This keeps ownership in the same style instead of calling g_variant_unref by hand. The deleter should release only a reference the caller owns, so a floating GVariant needs g_variant_ref_sink before it is wrapped. The call sites still need checking for that. Tests should show that the menu bar appears above the view, that accelerators whose key name is unknown are skipped, and that building a check item does not report a pick.